When the first-start wizard ends, the desktop weather item is switched on or off for this session only, so whether it appears after the next login is never set from the user's choice on the wizard page. The home item's login start should follow the page's box, whichever soft key closes the page. If that start cannot be recorded, the user should be told "登录后自动显示桌面天气设置未成功" and start-up should carry on normally. When the item's registry key is missing, no login entry should be written.

At present the first-start path checks that the today item's key exists. If it does, the path broadcasts the enable or disable from the wizard's today box and records the enabled state. If the key is missing, it shows "未安装桌面显示，请重新安装本软件" and broadcasts nothing. None of this touches login start. The desktop display screen needs the same behaviour, so I want one shared step that sets the home item's autostart to the chosen value. I also want the first-start path to call that same step after the broadcast rather than keep a separate copy. The fake shell then has to record each autostart request in homeAutostarts() and let a test make the request fail through setAutostartSucceeds.

The important edge cases come from how the page closes. Closing it with the left soft key and with the right soft key must both apply the box, so a test will cover both box values against both keys. A failed record is only a message: the item stays enabled, the setup wizard query window still opens and the menu still shows. The missing-key case must leave homeAutostarts empty. On the display screen, cancelling must leave the login entry alone. The tests should pin the exact vector of autostart requests, here a single entry equal to the box value, so a duplicate call or a stray false would show up. They should also check that the failure text appears only when recording fails.